The test suite's source files are being moved and their fixtures renamed so that test names match the components they exercise. While touching the text-ops test, its `mmap` call is wrapped in a way the project's formatter rejects. It should be reformatted so the file passes the formatting check along with the rest of the reorganisation.

In LengthOfAnOverlongTextIsTheCountersMaximum the `mmap` call is split after the flags argument, leaving `-1, 0` dangling on a continuation line aligned under the first argument. The formatter's preferred layout breaks after the assignment instead and puts the whole call on one indented line. Nothing about behaviour changes. The test still reserves kUnits char16_t units, one past INT32_MAX, with PROT_READ and MAP_NORESERVE. It still skips through GTEST_SKIP when the mapping fails.

I keep this purely cosmetic. The mapping size, the flags and the skip message stay exactly as they are, so the test keeps checking that the length of an overlong text saturates at the counter's maximum. The fixture renames in the other test files, such as FolderOrderTest becoming BatchPlannerTest, are separate mechanical edits. No new test is needed. The existing one just has to compile and behave as before, and the file has to pass a formatter run.